Importing a mind-map sheet is slower and allocates more than it needs to. For every topic that carries any style, a format object is created, even when the style names no topic shape and no branch line and so nothing is set on it. Most styled topics are like this, which wastes host allocations on large maps. A format should be created only when it will actually be used.

Today ApplyNodeStyle returns early only when the model or node is missing or the style map is empty. Otherwise it always calls NewObject(kClassFormat) and then asks the mapper for "shape-class" and "line-class". It applies the format only if one of the SetNumber calls reports a change. So for a style holding only other keys, the format is made and then dropped. My fix is to run both Mapped lookups first and keep the results separately in shape and line, instead of one shared value variable. Then I create the format only if either lookup succeeds. The guards on format stay, because NewObject can still return nothing.

I could have cached a single format per sheet, as InsertTopic now does for its insert formats. That doesn't fit here, because each node's format holds that node's own shape and line values and is handed to ApplyFormat. Behaviour should otherwise be unchanged: the same properties (0x4007 and 0x4009) get the same mapped values, and ApplyFormat still runs only when something changed. A test should check that a style without shape-class or line-class creates no format and applies nothing. It should also check that a style with just one of the two still applies that one property correctly.